The binding tests need to cover rules that "UBind" should follow but does not yet. A mini program binding that shows neither an open pairing nor the stored network key should get an answer without keys and change nothing. Once the mini program's record exists, a packet sealed with that record's key should count as proof. Outside pairing, a known device should keep its stored type and model whatever "mid" it sends. Numbers too large for any field should be skipped or refused instead of wrapped. Since mini program binding starts the file channel on a fixed port, these tests should run only in a test namespace.

Today a binding in the mini program's name makes or updates its record, and it applies what the message asks of the host: the list count, the mesh pairing window, the plug-in report. The record's address is also the gate for the file channel. The rules say keys and cloud settings reach the mini program only while pairing is open or when it proves the stored network key. The record itself, its address and the host actions seem to follow any binding. A device's "devCnt" also reaches the mini program's counter: the existing rebind test expects miniproCnt to become 77. That mixes a device's message with the mini program's own list, so that expectation should become "unchanged".

The minimum I want is one proof flag for the mini program: the recover condition, or a packet sealed with the registered record's key. It gates making or moving the record, starting the file channel and applying host actions. The cloud settings stay under the recover condition alone. A binding without proof is still answered with "UBindok" so the sender gets a reply, but with no keys and no state change. Refusing such bindings outright would make the mini program's first contact after a restart harder to read, so I prefer answering them. I also want the existing MiniProgramPairing cases to stop expecting a record when keys are not given.

For known devices, the "devkey" proof can be repeated by others on the LAN, since a device sends it under the default key at each start. So outside pairing the stored type and model should stay in place, and the host's keys should go only to a record stored as a central controller. A test table should cover these cases: a LAN record bound with a controller's "mid", each kind's own start, a controller bound with a LAN "mid", and a model change while pairing is open. The last case is the one where the type really does become DEV_TYPE_CENTCTRL, and centctrlCnt reaches 1 there as in the two controller cases.

Numbers need the same care. The old text_of printed numbers as integers, which is probably where 1e19 slips through. A "ver" of 1e19 would be 20 digits as text, so that binding should be refused with nothing stored. Out-of-range "lock", "scene", "GnetID" and "idSync" should be passed over while the binding goes on, leaving zeros. A debug line should name the key, and I will pin its wording: "UBind 'lock' is a number that no field holds, not taken". In the mini program's room list, an id of -5 leaves that slot with an empty name, while id 12 fills slot 1. A homeId of 1e19 leaves the home at 0.

The fixture needs changing because a proved mini program binding now starts the file channel on its fixed port. The suite should skip outside a test namespace: SetUpTestSuite returns early, SetUp requires the namespace, and the teardowns check for a null box. I need fastcon_publish.h and zarn_testbox.h for the namespace helpers and the mesh window's getter.

The key test takes the mini program through the full sequence. First, a wrong Gnetkey: no keys, no record, no mesh window, counter and home untouched, and no "miniApp_file_tcp_thread_create" in the log. Then the right Gnetkey from another address: keys given, the record placed at that address, the window opened, a count of 9, home 55, and the file channel started. Next, an unproved binding from the first address should leave the address, the hid and the count as they were. Last, a packet sealed with the record's key should apply the count and the window but leave home at 55.